When the sound server goes away and comes back, a channel that was paused and later played on is still restored at its old paused place. This happens both when the channel is resumed and when it is given a new sound. After a later outage, a sound that should start from the top jumps into the middle instead. A paused place should only count until the channel plays on from it or plays something else. After that, a restored sound should start from its beginning like any other. Stale positions make effects sound cut or wrong after reconnects.

Today gxtkAudio::RestoreChannel restarts each live channel's sample with StartSample after the server comes back. If record.pausedAt is positive it seeks with AL_SAMPLE_OFFSET, and it plays the source when record.state is 1. Nothing on that path clears pausedAt. So a channel that was paused and then resumed during the outage is restored at the right place the first time. At every later outage it is seeked back to that same old offset. The comment above the function says only that a paused sound goes on from where it was paused, and it does not say when that place stops applying.

The fix I want is that the place is spent once the sound actually plays on from it. In RestoreChannel, when the state is playing, I call alSourcePlay and then zero record.pausedAt. A channel that stays paused keeps its place so a later resume still works. I put the reset here rather than in ResumeChannel because a resume during the outage has no live source to seek. The place has to survive until the restore applies it. For the other case, where the channel plays a different sample, PlaySample probably resets pausedAt already. I still need to check that, and the test will pin it down either way. I also update the comment to say the place is spent once the sound plays on.

The test first pauses a six-second effect a fifth of a second in. It waits on AL_SAMPLE_OFFSET rather than on time, because the server's start-up delay varies. It then plays a second sample on the same channel and runs a full outage. The source's AL_BUFFER should be the second sample, and the offset should be below the old paused place. Next it pauses again and kills the server. Once the device reports Lost, it resumes the channel, then restarts the server. The restored offset should be at least the paused place. After one more outage the channel should still be playing, with ChannelState 1, and its offset should be below the paused place again. That last check is the one that fails today.

To keep this readable I add a small fixture helper, Outage(), that kills the server and runs updates until the device is lost. It then starts the server and runs updates until the device is back. The middle step cannot use the helper, because the resume has to happen while the server is down.